The fault-injecting file system used by the file-safety tests records every removal made while a simulated power cut is armed, so that the cut can bring the file back. It does this even when the path is already gone, so a cut can put back a file that never existed, or the recording step itself fails. That gives false results in the journal put-back tests, for example when a spent journal appears just before a file is opened. A removal should only be undone by a cut if there was a file to remove. The double's bookkeeping should also be easier to read.

Right now `RemoveFile` on the faulty file system takes the path's last flushed bytes out of `flushedBytes`. If `CutArmed()` holds, it pushes an entry whose bytes are either those flushed bytes or, when none were tracked, whatever `Read(key)` returns. Nothing checks whether the file is there. When `Cut()` later runs under `LoseAll` or `LoseAfterPage`, it walks `unflushedEntries` backwards, removes each path, and for entries with bytes rewrites the file with `CreateNewPrivate`. So a removal of a path that was already missing probably turns into one of two wrong outcomes. Either `Read` on a missing file fails inside the double, or it yields nothing and the cut brings back an empty file that never existed. For the journal tests that is the worst case, because a phantom journal after the cut looks like something the program left behind.

The fix I want is narrow. `RemoveFile` should record an entry only when `real.LookAt(key, false).kind` is not `FileKind::Missing`. I still extract the key from `flushedBytes` unconditionally, because once the program has asked for the removal, those tracked bytes are stale whether or not a file was there. I check through `LookAt` rather than catching a failure from `Read`, because a missing file is an expected state and not a fault in the double. Passing `false` probably means it does not follow links, which fits removal acting on the entry itself; that is worth confirming. The opening side already guards the same way: `creates` is only true when `LookAt(path, true)` reports the file missing. Removals now get the matching treatment.

While I am here I want to trim the double. The `Entry` struct becomes a pair of path and optional removed bytes, with a comment saying that no bytes means the entry was made. The `Flushed` helper has one caller, so I fold it into `FaultyFile::Flush`. A `using Opening = PlatformFile::Opening;` alias shortens `Rewrite`, `Cut` and `Open`. In `Cut`, the fault check moves out of the loop condition into a plain `if`. I also want to drop the `<functional>` include. `std::function<void()> change` still needs it, so I must confirm it comes in through another header before relying on that.

Two of these simplifications need care. Writing `creates` as `opening >= Opening::CreateIfMissing` only matches the old two-value comparison if `CreateIfMissing` and `CreateNewPrivate` are the last enumerators of `Opening`. I need to check the enum's order and leave a comment saying so. In `FlushFolderOf` I would compare `Folder(entry.first)` with `Folder(path)` instead of resolving `path` first. Entries hold resolved paths, so this is only equivalent if `Folder` resolves, or if callers always pass resolved paths. I need to look at that before I drop the `ResolvedPath` call, or else keep it.

Edge cases: removing a file that was never flushed but does exist should still record its current bytes from `Read`. Removing a file made earlier in the same unflushed window records a made entry and then a removed one. Because the cut undoes entries in reverse order, it first restores the bytes and then deletes the made file, which is the right end state. Under `Kill`, and whenever `CutArmed()` is false, nothing changes.

The test that should pin this down is in the file-safety suite. It places a spent journal right before the target is opened, using the `changedPath` hook in `Open`, and expects `kRangeDone` with the journal treated as the user's own. A cut after that must not bring back any journal that was not on disk. Separately, on Windows, `ERROR_INVALID_NAME` is now mapped to `Cause::NameTooLong`. That is in the platform layer and does not touch this double.